Saving a note leaves its unsaved draft behind, so stale draft text can come back after the user has already saved. A draft should go away once the note's content is saved, just as it does when the note is deleted. Renaming a note should not touch its draft.

Right now migration 6 creates note_draft with note_id as its primary key, referencing note with ON DELETE CASCADE. So a draft only disappears when its note is deleted, alone or along with its folder. Nothing removes it when the content is saved, so every save path would have to remember to delete the draft itself. I'd rather the schema enforce it. An AFTER UPDATE OF content trigger on note that deletes the matching note_draft row keeps this in the same statement and fires only on content updates, so a title change leaves the draft alone. I'm editing migration 6 in place rather than adding migration 7. That changes its text, so the known-digest test needs the new digest for that entry. I still need to check that no existing database has already applied the old migration 6 text.

The DraftsGoWithTheirNotes test should pin down the rules. Renaming note 2 keeps drafts 1, 2 and 3. Saving note 2's content drops its draft. Deleting note 1 leaves only draft 3. Deleting folder 2 clears the rest. The comments on the migration and the test should say the same thing.